When a serial port is busy, the tool tries to name the program holding it, but it often names the wrong process or none at all. A port can be open in several processes at once, for example one that inherited the descriptor or a monitor that only peeks. The scan reports whichever process it meets first rather than the one that actually locked the port. Users then end up killing or blaming the wrong program. The tool should name the process that holds the lock on the device, and fall back to the current behaviour when there is no lock.

Today FindPortHolder resolves the device with Real, then walks every numeric entry under procDir and looks through each process's fd directory for a descriptor pointing at the target. It stops at the first match, skipping its own pid, and reads comm for the name, using "pid N" when comm is empty. That tells me a process has the device open, not that it holds the lock that makes the port busy. When several processes have it open, directory order decides which one gets reported. The kernel already records the real holder in procDir/locks, so I want to ask that table first.

I plan to stat the device and format its file system major and minor as hex and its inode as decimal in the "MM:mm:INODE" form used by the lock table. Then I read each line, parse id, type, mode, access, pid and location, and return the pid when the location matches and the pid is positive. I skip lines containing "->", because those are waiters blocked on the lock and not the holder. If the holder is our own process I ignore it and fall through to the existing fd scan, so the old path still covers ports that are open but unlocked. Naming goes through one shared CommOf helper so both paths read comm, with the same empty-name fallback. I pass Real(device) so the stat matches the node the fd scan compares against. major and minor need sys/sysmacros.h. I'm not sure the two-digit %02x width matches how the kernel prints larger majors, so that still needs a check.

Because procDir is a parameter, tests can build a fake tree. One case is a locks file naming a pid that is not the first fd match, and the test expects that pid. Others are a waiter line that must be ignored, a lock held by the current pid falling back to the fd scan, and no locks file at all, which should give the old behaviour. Another is a comm that is missing or empty, which should give the "pid N" name.